Three things need fixing in the Qt main window. Releasing Alt, F10, or any key let go while Alt is held currently reaches the editor's key tables as an ordinary key release, so menu and window-manager shortcuts can also fire editor commands. Those keys should belong to the menu bar and window manager alone. Mouse capture is done with a real pointer grab, so if an item forgets to release capture, the whole desktop is stuck. Capture should still behave as items expect without that risk. And the window's drawing code should be shared with other painter-based drawing instead of being duplicated.

Right now `keyReleaseEvent` accepts every release. It drops auto-repeats and the case where `events_` is null. Everything else goes through `VirtualKeyOf`, and any nonzero code is forwarded. The key-run table maps `Qt::Key_Alt` to `kVkMenu`, so releasing Alt arrives at the editor as a menu-key release. Alt+S or F10 are forwarded like plain keys. The editor's key tables then act on keystrokes the user meant for the menu bar or the window manager.

I want to stop these before translation. My rule is to return early when the key is `Qt::Key_Alt` or `Qt::Key_F10`, or when the modifiers include `Qt::AltModifier`. The check goes after the auto-repeat and `events_` guard, and the event stays accepted either way. I am also removing the Alt row from the key-run table. Otherwise `VirtualKeyOf` still hands out `kVkMenu` to other callers, and anything that relied on that mapping needs a look. The test that checks nothing is sent should gain three releases: S with Alt held, bare Alt, and F10. It should keep expecting an empty recorder, and its name should say Alt keys are covered.

For capture, `SetCapture` currently calls `grabMouse()` when the window is visible. `ReleaseCapture` releases only if `QWidget::mouseGrabber()` is this window, and the destructor also releases. An item that never calls `ReleaseCapture` leaves the pointer grabbed across the desktop. Qt already keeps sending mouse events to the widget a button was pressed in until that button is released. That covers what items actually ask capture for: drags that leave the window.

So I am reducing both calls to setting and clearing `captured_`, which `HasCapture` presumably reads. The hidden-window path already worked this way, with the flag alone answering `HasCapture`. The destructor then only needs to clear `events_`. I will write a comment explaining why there is no real grab, so nobody adds one back. One edge case I am accepting: with no button held, pointer movement outside the window is no longer reported while capture is set.

The drawing context currently holds a `QPainter` on the backing image. It carries all the GDI-style logic itself. Lines stop one pixel short on the major axis, and zero-length lines are skipped. Text handling covers font size and bold, background fill, elision, alignment and clipping. It also does `PixelAt` reads, tiling and stretching through a `Wrap` of the `Surface`. I am moving all of that into a reusable `PainterDrawContext` built from a `QImage*`. The window-specific class, renamed `WindowDrawContext`, then forwards every method to it. The only window-specific part it keeps is calling `widget_.update()` when it goes away.

Destruction order matters here. The old destructor ended the painter explicitly before calling `update()`. Now `update()` runs in the destructor body, and the `painter_` member is destroyed afterwards. That is fine, because `update()` only schedules a repaint and the painter will have finished before the event loop paints.

I also need to confirm that `PainterDrawContext` keeps the antialiasing hints and the early returns for empty rects and `kNoColour`. That includes out-of-bounds `PixelAt` returning `kNoColour`. The existing drawing tests should catch any drift. The `Surface.h` include can go from this file, since the wrapping logic moves out.